The alpha-pair converter rejects a picture whose name is only the suffix, such as "b.bmp" or "W.bmp", even though it has a partner "w.bmp" in the same folder. Such a pair should convert and write ".QGA" into that folder. Separately, the error messages for a bad name or an unreadable picture show the engine's internal path with backslashes, and the name message can keep enclosing quotes. Users should see the path as they gave it on the host. These messages are meant to help users find the file, so they must show a path the user recognises.

Today MakePairNames depends on EndsInSuffix, which returns false whenever the stem is no longer than the suffix. Its check is `stem.size() <= suffix.size()`, so a stem of exactly "b" or "w" fails. The header comment states this rule directly ("nothing before the suffix"), and a test row pins "Z:\pic\b.bmp" to false. Nothing in the naming scheme actually needs a non-empty base. The base is just what stays after the suffix is cut off, and an empty base gives the output name ".QGA". That is an odd name but a valid one in the folder.

The fix is to change the bound to a strict `<`, so that a stem equal to the suffix counts as a match. I keep the trail-byte rule as it is: the suffix must still start on its own character and not on the second byte of a double-byte character. The "Ｃ" and "Ｘ" rows must stay false. For an empty base there is no preceding byte to test, so I still need to look at how that rule behaves when the suffix begins at offset zero. Matching is case-insensitive, so "W.bmp" should also match and yield "b.bmp", "w.bmp" and ".QGA". I test that case too. I also update the header comment so it describes the empty base instead of forbidding it.

The messages are the second problem. ConvertSource passes the raw source to MakeNameMessage, and ConvertPair puts blackName and whiteName straight into the load errors. Those are engine paths, and the test currently builds its expected text by running HostToEnginePath on the folder and adding backslashes. ShownHostPath already turns an engine path back into the user's host form through EngineToHostPath and ToolNameForMessage, and it falls back to the engine path when conversion fails. I could call ShownHostPath from the pair code, but it sits with other display helpers that the pair converter has no reason to include. I would rather lift that body into a shared tool-message helper next to ToolNameForMessage and make ShownHostPath delegate to it, so both callers use a single conversion.

In ConvertSource the source can still be wrapped in double quotes. MakePairNames drops them internally, but the message receives the raw string. I therefore strip one matching pair of quotes before converting, and only when the string is at least two characters long with a quote at each end. Anything else is passed through unchanged. Because of the fallback, a name that cannot be mapped to the host, like the "?w.bmp" case, probably still shows exactly as before, and its expected text stays unchanged.

The failure-counting test now builds its expected messages from `m_Host.string()` with forward-slash separators, not from the engine folder with backslashes, and it no longer needs HostToEnginePath. The door.bmp name message and the two "読み込めません" messages follow that form. Counts and the other messages stay the same.

For tests, I flip the "b.bmp" row to true with an empty base and add a "W.bmp" row, both expecting lower-case partner names and "Z:\pic\.QGA". A job-level test puts 1×1 "b.bmp" and "w.bmp" on disk, runs the job from "w.bmp", and checks for one conversion and a ".QGA" of 24 + 4 bytes. I also add one more pixel-conversion case with a channel sum of 700, expecting alpha 234 and grey 109, to cover the branch the comment labels as factor 256.